When a new watch takes its description from the page's title, the title goes in however long it is and whatever bytes it holds. A huge or hostile title bloats the list and the grid. The description should be at most 250 characters, on one line, with control characters shown as spaces.

The add-watch dialog already puts a title on one line, turning line breaks into spaces, as the existing "First  Second Third" case expects. As far as I can tell it sets no length bound and probably lets other control characters such as ESC through. So a page can push a multi-megabyte title, or terminal escapes, into the description. From there it is saved, shown in the grid and printed by the command line. I want one rule that cuts the title and maps every control character to a space. The importer should probably use the same rule, so both paths give the same 250-character result.

The limit has to count characters, not bytes. A two-byte é cut in half would leave a broken sequence in the stored text.

The test uses a title of ESC[2J followed by 500,000 é characters. It pins that the ESC becomes one space, and that the "[2J" after it stays. It also pins that exactly 246 whole é characters follow, for 250 characters in all.